The inlet flow report computes the mean inflow angle for each section over every face. That includes faces where water flows backward, so wherever a section recirculates the angle is distorted and no longer describes the flow actually entering the pump. Nothing in the report says how much of the section is recirculating. The angle should describe only the forward flow. Each section should also report how much of its area carries backflow, so the reader can see recirculation directly. Flow records saved before this change must still load.

Today sectionFigures weights 90° − atan(uₜ/uₐ) by uₐ·ΔA for every face with nonzero axial velocity and divides by the net axial flow. A face with negative uₐ gets a negative weight and an angle above 90°, and the net denominator shrinks as backflow grows. In a recirculating section θ̄ is therefore a mix of forward and reverse contributions, divided by a flow smaller than the forward flow. The report text states this formula, and the table shows no recirculation at all.

I'll compute the angle with atan2(uₐ, uₜ) over faces with uₐ > 0 only, and normalise by Σuₐ·ΔA over those same faces. If no face runs forward, the angle becomes 0 so there is no division by zero. In the same loop I collect backflow area, the uₐ < 0 area as a fraction of the section area, and backflow flow, the reverse flux over gross |uₐ|·ΔA. Both go into SectionFigures, into the record string, and into the JSON as backflowArea and backflowFlow. The stored record gains two trailing fields. readFigures must treat a missing pair as zero, so older records still load.

In the report I add a sixth column, backflowArea × 100 as a percentage to one decimal, and rebalance the column widths. Column 5 joins the set of numeric columns. The formula paragraph must state the forward-only weighting and define backflow area, so the text matches the numbers. A test should pin three things: a section with mixed-sign faces gives the forward-only angle and the right backflow fraction, a purely axial section gives 90° and zero backflow, and an old seven-field record reads back with backflow fields of zero.